The editor header's brace initializers don't follow the project's JUCE-style formatting. The other sources in the codebase are being brought in line, with a space before braces, after `!`, and after C-style casts. This header should match so the style stays uniform and future diffs carry no whitespace noise.

In the editor class, two members are brace-initialized with no space before the brace: `randomizeButton{ "Randomize" }` and `tooltipWindow{ this, 700 }`. The rest of the file already uses JUCE conventions, such as the space before the parenthesis in `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (TavrelSynthAudioProcessorEditor)`. The same cleanup is happening in the modulation matrix, waveform drawing and look-and-feel sources. So I'll insert a single space before each opening brace and nothing more.

This is whitespace only. Member order, initializer values and the tooltip delay of 700 stay the same, so construction order and behaviour don't change. I won't run a formatter over the whole file, so the change stays minimal and easy to review. No test can catch a behaviour change here. A clean compile, plus a style check if the project has one, is the only meaningful verification. Other headers may still use the old brace style and probably need a look.